The archive catalog that tracked every recorded segment and gap has become more trouble than it is worth, and it should go. Each log needs only the clock time of its first sample, and logs left with a short header when the recorder was killed should be repaired at startup, with a note in the event log. Two prompt bugs need fixing. While the "replace existing log?" question is open, the clock keeps running and can start a roll-over or a retry under it. Whether to ask at all also changes when the preferences file is re-read. The Setup menu paths in error texts should read "Setup > My Preferences".

Today the Recorder owns a CatalogWriter. It hands the writer to the RecordingChain together with the clock. At startup it tells the writer the program started, and at shutdown that it ended. It also passes a gap reason into every stop and a detail string ("VOX", "contacts") into every pause. After a roll-over before noon it writes the previous day's summary to the event log. The chain opens and closes catalog segments, pairs frames with clock time every kPairingSeconds and records input outages. I am removing all of that. The chain keeps only the time facts the log needs: RecordLog passes the clock's now to m_chain->start so the first sample's time is stamped into the new file. stop() and pause() lose their catalog arguments, and the m_catalog/m_catalogEnded members and the shutdown bookkeeping go.

The catalog also covered one real case: a program killed mid-recording leaves a log whose header does not match its data. Instead of recording that as a gap, initialize now runs mendLogHeaders from media/LogRepair.h over the archive folder for the configured LogDrive. It does this before anything can record, and passes every note it returns to the event log. That has to happen after LogDrive gets its default, so that the right folder is scanned.

The prompt problem comes from the question itself. askYesNo runs its own event loop, so m_clock keeps firing clockTick while the operator reads the question. If midnight passes, or the recording is found not running, clockTick calls rollOver or keepRecording, and both can re-enter RecordLog while the outer RecordLog is still waiting for its answer. I set m_asking around the prompt call with a qScopeGuard, so it is cleared even if the prompt throws. While it is set, clockTick skips rollOver and keepRecording. A roll-over that comes due meanwhile is kept in m_rollOverDue and runs on the first tick after the answer, so it is not lost. Purge, the level display and ticked still run; they do not touch the file being placed.

The second prompt bug is that the predicate read m_settings.StartOnLoad live. When the preferences re-read the file, that value can change under a running recorder, and a program that started recording on load can suddenly begin asking, or the reverse. I capture the answer once as m_askBeforeReplacing: in initialize it is StartOnLoad == 0, and record() sets it to true, because the operator pressing Record is exactly the case that should ask. m_retrying still suppresses the question, as before.

The VOX threshold also changes meaning in the chain. A negative threshold now makes every buffer activity, so -1 can no longer mean "no VOX". clockTick passes RecordingChain::kNoVox instead, and the chain compares against that exact value. I also change the two user-facing error texts to name the menu path as "Setup > My Preferences".

Tests should pin down several things. A prompt stub that drives clock ticks across midnight while it is open must cause no nested RecordLog, and exactly one roll-over after the answer. A StartOnLoad change after initialize must not alter whether the question is asked. A log with a short header in the archive folder must be mended at initialize and produce an event-log note. start must receive the clock's time. Outside VOX mode, kNoVox must never resume a paused writer.